The tests that run outside programs, such as mdb-export and the writer CLI, still depend on an older child-process helper. The project now has one shared test-support way of running programs, so these tests should use it too. That keeps a single, consistent mechanism for running child programs and reading their results.

This test calls childproc::Run with an argument vector to run mdb-export with a fixed timestamp format on the written file. It then reads status, err and out from the result. The process code is moving toward Process::Spawn, which reports errno, and the tests now get a shared helper in support/run_brevan.h. That helper offers testsupport::RunProgram and a result with status, errors and output. I'm moving this file onto that helper, so the include swaps and two of the field names change. The CLI test is getting the same treatment, with its MdbWrite wrapper passing a timeout of 120 and standard input explicitly.

Here I only need the default form of RunProgram with the argument list, because mdb-export needs no input. What the test checks stays exactly as it is: a zero exit status with the error text printed on failure, then a search for the expected second-row CSV line in the output. Whether childproc can be retired completely is a separate question. I should still check that no other test includes child_process.h.